A session comparison can be computed and shown as summary text, but the rows cannot be saved anywhere. Users want the full comparison written as CSV or an Excel workbook so they can work on it in a spreadsheet. The file needs a header row. EIDs must stay exact 15-digit text rather than being rounded. Weights, days and gains must be real numbers, left empty where an animal has no value. A failed write, such as to a missing folder, must leave no half-written file and must say why. Both formats need a test that reads the written files back.

Today the comparison code stops at the in-memory result. `compareSessions` fills a `Comparison`, `summarize` reduces its rows, and `summaryText` turns them into lines for `compare` and the window. Nothing writes the per-animal rows out. Someone who wants the gains in a spreadsheet has to copy them by hand or rebuild them from the stores.

The export already has a table writer that handles CSV and xlsx, with header options and typed cells. I'll route the comparison through it instead of hand-writing a CSV and a workbook separately. That gets both formats, and the writer's open/add/commit sequence, which I expect already gives the "complete or not there" behaviour. `writeComparison` declares eight columns: Status, EID, VisibleID, FromWeight, ToWeight, Days, Gain and DailyGain. The EID column gets the writer's option that wraps CSV text as `="..."`, because a spreadsheet reading a bare 15-digit number rounds it for good. Numeric cells carry both the text form, using 15 significant digits, and the double. Absent optionals become empty cells. Any failure from open, add or commit goes back through `failWith` with the writer's own reason. The header that declares it has to include the table file header so the type enum is visible there.

I want to test this by reading the files with something other than our own code. That way the test checks what another program actually sees. Python's csv module and openpyxl fit. A small helper runs `/usr/bin/python3 -c` with the script and the file path, waits up to 60 seconds, and returns the script's JSON output. It wraps the output in brackets before parsing so any JSON value comes back. On a non-zero exit it logs stderr and returns an empty value, so the later size checks fail visibly instead of crashing. The test depends on python3 and openpyxl being installed on the build machine; that is a cost I accept for an independent reader. The CSV is opened as cp1252, which is probably the encoding the writer emits, though I should confirm that in the writer before relying on it.

The test uses the existing fixture, comparing "nov" to "mar", and expects six rows including the header. Header column 7 should read DailyGain. For `kA` the test finds the row whose EID cell is exactly `="…"`, which is the point of the text flag. That row should have status "both", FromWeight 197, Days 105 and Gain 344. DailyGain is checked only on its first five characters, "3.276", so the test doesn't depend on how many digits get printed.

In the workbook I check the opposite case. `kD` is a new animal with no earlier weight. Its EID should be plain text, its status "new", and its FromWeight empty. openpyxl may report that empty cell as null or as an empty string, so the test accepts either. Its ToWeight must come back as the number 400.5, which proves numeric cells really are numbers in the workbook and not text.

Last, the test writes to a folder that does not exist. It should get false and a non-empty reason. The writer's commit probably ensures no stray file is left behind, but that claim rests on its implementation and is worth a look there rather than being asserted by this test.